When the communicator waits for an answer with event pumping turned on, it runs the event loop before it has waited at all. Most answers arrive within the first millisecond, so that event handling only delays them. Quick answers should come back without that delay, and long waits should still keep the application responsive.

Today WaitForAnswer loops until fCommState becomes csREADY or the wait is cancelled. On every pass it first calls platform::ProcessMessages when fPumpEvents is set, then calls WaitForHandOver(1), then checks the elapsed time. That means the event loop runs before the first wait. An answer that is about to land has to wait behind whatever the event handlers do, and that time is not bounded. The loop already waits in slices of about a millisecond, so I can skip the pump on the first slice only. I'll turn the loop into a for loop with a slice counter and pump only when slice > 0. The event loop can afford to wait one millisecond, and any longer wait still pumps once per pass.

Edge cases: if the state is already csREADY on entry, the loop does not run at all, as before. The time-out and cancel logic stay as they are, except that anything event handling could trigger now happens no earlier than the second pass. The UDP receive path is also moving to a single blocking receive with a time-out, which fits this same latency work. A test should pin two things with fPumpEvents set. An answer that arrives during the first slice must be returned without ProcessMessages being called. A longer wait must call ProcessMessages on each pass after the first.